SeriesBlock hands out its delete, previous-page and next-page buttons through public getters. Windows such as TEASY and TPRO then wire the raw QToolButton clicked signals themselves. The block should own its buttons privately and only tell its window that a button was pressed, so callers stay independent of how the buttons are built.

Today SeriesBlock builds three icon buttons with controls::makeIconButton, parented to the window, and keeps them in m_delete, m_previous and m_next. The getters deleteButton(), previousButton() and nextButton() expose them, and TEASY::wire and TPRO::wire connect to QToolButton::clicked on those pointers. That leaks a widget detail into every window. The block already emits itemDoubleClicked for its list, so I'll follow that pattern. I'll add deleteClicked, previousPageClicked and nextPageClicked signals and forward each button's clicked to them right where the button is created. Once nothing reads the members, I can drop them and their getters.

Every caller of the getters has to switch to the new signals. That means TEASY's and TPRO's wire(), and probably anything else in the project that still uses them, which needs a search. The buttons keep their parent, names, icons, geometry and tooltips, so their look and object names don't change. A test should click each button by object name and check that the matching signal fires exactly once.